When the games table is empty, a change in the counted game processes (for example, a client started by hand, or the last client exiting) still pushes a "jogos" panel update. Nothing of the table's is shown in that case, so the push is wasted. Only a non-empty table should mark the panel as changed.

Right now `passo_amostra` stores the new `contagem` and `processos` under the table lock. It also computes `contagem_mudou` from whether `t.processos` differs from `n`, and it sets `t.mudou` when the table has games or the count moved. The comment there says this lets the panel see the last client's end. With an empty table, though, the panel has nothing of its own to show. A process count that changes because of clients launched outside the queue still triggers a "jogos" event. I keep the count update itself, so `t.processos` stays current, and drop `contagem_mudou` entirely. `t.mudou` is then set only when `t.jogos` is non-empty.

Anyone asking for the count can still get it through `jogos_painel` on request, so I note that in the comment. A test should start a client by hand (fake Game.exe under an overridden game config) and run `tick_jogos` once while it is alive, then kill it. It should then check that `processos` is 1, that `jogos` is empty, and that the recording app got no "jogos" event.